Immediate-mode GL_QUADS sometimes shade differently from the desktop driver. Take a large lit floor plate that runs past the near plane or off the edge of the screen, with its corners lit differently. The desktop driver splits it along the other diagonal, but the layer always fans each quad from its first vertex, so the light falls across the floor in a visibly different pattern. The layer should split immediate-mode quads the way the driver does, including across consecutive glBegin/glEnd pairs that the driver treats as one draw. This keeps rendering in line with desktop output and with the comparison tests.

Today `add_primitive` turns every immediate-mode quad into the fan (0,1,2) (0,2,3). The only exception is GL_QUADS compiled into a display list, which `triangle` splits as (0,1,3) (1,2,3). The desktop driver behaves differently. It draws consecutive immediate-mode GL_QUADS primitives as one draw, meaning no other primitive and no state change between them. It keeps the fan only while every vertex of that draw is inside the view volume. Once any vertex is outside, the clipper's path takes over and every quad of the draw is split along the other diagonal. With smooth shading the diagonal decides how corner colours interpolate, so a quad with one bright corner gives it away.

So I need to track a run of immediate quads alongside the batch. I'll record where the run starts in `immediate.i` and whether it has gone outside. Each quad is still emitted as a fan. When a vertex is found outside the view volume, I re-split every quad from the start of the run: the fan indices (a,b,c) (a,c,d) become (a,b,d) (b,c,d). After that, later quads in the run are re-split as they arrive. Doing it after the fact avoids touching `triangle`, and the display-list path stays as it is. For the outside test I multiply the object-space position by `mu.mvp` in single precision, after `update_matrix_uniforms`, and compare strictly against ±w. That way a vertex exactly on a plane counts as inside, which is the closest I can get to the driver's own clip test.

The run has to end wherever the driver ends its draw. That means any non-quad primitive, every flush of the batch (so `flush_immediate` closes it), and every `glMaterialfv`, even one that changes nothing. The material case needs its own call, because the layer presumably only flushes on a real state change. There is also the opposite case. A push and pop that leaves the same matrix should not break the draw. Right now `es2_glPopMatrix` always calls `before_change`, which flushes. When the popped matrix equals the current one, I'll simply drop the top without flushing or calling `matrix_changed`.

Flushing more often between runs would make the current `flush_immediate` more costly, since it reallocates both stream buffers with `glBufferData` on every batch. Instead I'll give the stream buffers fixed storage, sized to what a 16-bit index can reach for vertices and to more than a full segment's triangles for indices. Each batch is appended with `glBufferSubData` behind the previous ones, with its indices raised by the vertices already used. When a batch doesn't fit, the buffers are orphaned and filling starts again from zero. Binding through `bind_geometry` with base 0 keeps the vertex arrays pointing at the same place. `es2_init` has to bind the buffers and orphan them once, so they have storage before the first flush.

A related ordering problem shows up here. A display list draw inside `run_command` could run while immediate geometry given earlier is still batched. Calling `before_change` before `draw_triangles` in `C_DRAW` makes sure the earlier geometry is drawn first.

The test should compare against the reference driver for each case. Two quads, one lit with a bright corner, should keep the fan when both are inside. They should switch to the other split when the second crosses the near plane, whether in the same glBegin or the next. The same should happen when it lies beyond the right edge or the far plane. They should not switch when a polygon, a translation or a no-op material call comes between the quads, but they should still switch across an identical push and pop. Finally, a rotated floor plate under a positional light, running past the near plane, covers the case that prompted all this.